FExportParams, and likely other pages and dialogs, expose public accessors such as chkSearchs() and txtPreview() that return internal widgets, and the only reason they exist is for tests and benchmarks. Those accessors should go away. The preview benchmark still needs to reach the checkbox and the preview view without them.

The export-preview benchmark builds an FExportParams, turns on the searches checkbox through dialog->chkSearchs(), and then reads dialog->txtPreview()->lineCount() inside the timed region. Both accessors are public getters on the dialog's header that hand out its private widgets purely for test code. I want to drop them so the dialog's interface stays small. Once they are gone, this benchmark has to find the widgets some other way. The shared testsupport::child helper looks them up by object name, "chkSearchs" for a QCheckBox and "txtPreview" for a TextLinesView. The unit tests for the same dialog are switching to that helper too.

The lookup walks the widget tree, so it must not land in the measured time. I do the preview lookup while timing is paused, keep the pointer, and call only lineCount() on it after activate(). The names have to match the objectName values the dialog sets. That probably holds, and a failed lookup should fail loudly instead of returning null. optDel() stays as it is.